When the independent column of a data file is scanned, the count of distinct values treats the same year written differently ("2005" vs "2005.0", "-0" vs "0") as different years. The count should agree with how the rest of the program reads independent values as numbers.

ReadIndependentValues tokenizes each line, takes the field at iColumn, and inserts its raw text into a set. It stops at the first repeat and returns the set's size. Because it compares text, "2005" followed by "2005.0" does not count as a repeat, and neither do "2,005" and "2005" or "-0" and "0". Elsewhere, independent values are being moved to a single rule, kmTools::ReadIndependentNumber, which drops commas, reads the field with ReadFieldNumber and turns -0 into 0. This scan should follow the same rule so it cannot disagree with the cohort scan and with verification.

I'll read each value with ReadIndependentNumber. When it is a number, I'll replace the text with ShortestText of that number, so equal numbers give one key. I won't use atof. It would turn "NA" into 0, which would make it equal to a real 0, and it would read "2020-2021" as 2020. A value that is not a number keeps its own text, so two "NA" fields still match each other and match no number. This function has no missing-value text at hand, so I'll pass an empty KmString for it. I'm not sure how an empty field reads under that rule, but the change only replaces the text when the field reads as a number, so a blank keeps its original text either way. Tests should check that "2005, 2005.0" counts 1, that "2,005" matches "2005", that "-0" matches "0", and that "NA, 0" counts 2.